The argument checks and counters in the SVD least-squares routines (F02WDF and f02wdc) widen to `long` before computing quantities such as 3*n for the workspace bound. They do the same for the sweep count handed to the bidiagonal SVD. `long` is only 32 bits on some platforms, such as 64-bit Windows. There 3*n can overflow for large n, and the behaviour differs from platform to platform. The wanted outcome is that these computations are always done in a 64-bit type, consistently with the related routines, so the checks behave the same everywhere.

At present F02WDF rejects a workspace when `*lwork < 3 * static_cast<long>(nn)`. It passes that same product to `frame.fail<99996>`. f02wdc hands `3 * static_cast<long>(n)` to `qel_int_at_least` for its lwork check. It also declares `long sweeps` and passes its address to `bidiag::svd`. Under an LP64 model `long` is 64 bits and the product of three with any int fits. Under LLP64 `long` is 32 bits, so 3*n overflows once n passes about a third of INT_MAX. The check then compares against a wrapped value, and the reported bound is wrong.

I want a fixed-width 64-bit type, not `long long` and not `size_t`. The sibling code already uses `std::int64_t`; g02ddc, for one, has `const std::int64_t np = ip`. `size_t` would make the comparison with a signed int lwork awkward and would change sign semantics. So every `static_cast<long>` here becomes `static_cast<std::int64_t>`, and `<cstdint>` has to be included. The `sweeps` variable also has to become `std::int64_t`, because its address goes to `bidiag::svd`. I'm assuming the out-parameter of that function is changing to `std::int64_t*` in the same sweep. If it doesn't, I need to check that declaration, since otherwise this won't compile. I should also make sure that `qel_int_at_least` and `frame.fail` accept a 64-bit argument without narrowing. F04JGF, f04jac, f04jgc and the g02/g03 routines get the same treatment.

A test should pin down the lwork boundary. With lwork equal to 3*n the check passes, and with 3*n−1 it fails and reports 3*n. A large n near INT_MAX/3 should report the correct untruncated bound on every platform.